Applications can only learn that the engine refuses a new active configuration by trying to activate a file and catching the ACTIVECFGLOCKED error. By then they have already written the file. They need a way to ask beforehand whether activation would be refused and why, as text that is empty when it would succeed. The refusal itself should also explain its real cause. For example, the engine may be unable to see other running applications at all, which is not the same as others being known to run.

Right now, writing sysCFGACTIVE in Engine::SetProp calls m_live.OthersAlive(). If that returns true, it fails with one fixed message about other MYR engine applications running. The live-mark side is changing so that OthersAlive takes an optional string and fills in the reason. A missing private runtime directory now counts as "others alive" and comes with its own explanation. So the refusal should pass that text through unchanged instead of repeating the fixed sentence. That keeps the check and its wording in one place.

For the query, I'm adding an engine-level read property, sysCFGLOCKED (0x1009A). Like sysCFGACTIVE, it belongs to the NULL object, so a non-null handle fails with DBIERR_NOTSUPPORTED. Its value is the reason string from OthersAlive, or empty, copied out through CopyOut. That gives the usual buffer-too-small behaviour, so the client's text-property loop can grow its buffer and retry. I'm exposing it as a string rather than a boolean so the caller gets the same wording the refusal would use. Writing the property fails as read-only, next to the other read-only cases in SetProp.

One edge case is timing: the answer is only a snapshot, and another process may start between the query and the write. The write path still has to check on its own, and it does. A test should pin down four things. The read gives "" when nothing else is alive. It gives the running-others message when a peer mark exists. The no-directory reason comes through both the read and the refused write. Reading with a non-null object and writing the property both fail with DBIERR_NOTSUPPORTED.